Error stops are identified by bare numbers such as Runtime_Error(16) scattered through the engine, so a reader can't tell what a stop means or find every place that raises it. Each stop should be referred to by a descriptive name kept in one shared catalogue, while the reported numbers stay exactly as they are.

Today Stop_Neutral_Axis_Not_Found builds its message with Error_Head(Runtime_Error(16)) and then calls Stop_With_Error(state, Runtime_Error(16)). The same number is written twice, and nothing about 16 says "neutral axis not found". That makes it easy for the header and the stop code to drift apart, and hard to search for. Other files do the same with 92, 13, 8, 9, 14, 95 and 29. So I am moving them all onto named constants declared in core/error_catalogue.h. Here that means including the header and using kNeutralAxisNotFound in both places.

I'm not wrapping the message text into the catalogue. The wording and the force line built by Put_F_Or_ES stay in this function unchanged, and only the code identity moves. I still need to check that kNeutralAxisNotFound is defined as Runtime_Error(16). A test should confirm that the report output, including the error head and the code passed to Stop_With_Error, is byte-identical to what it is now.